When the user opens an exported HTML document and the desktop's opener fails, the program only seems to report the failure for one kind of failure: the opener saying no method is available and exiting with code 3. If the opener exits with code 4, which also happens when nothing is set up for that kind of file, or with code 2 because the file is not found, the user probably gets no message at all. Both cases should show an error that names the file. Code 4 should say no program is set up for this kind of file, and code 2 should say the file was not found.

The test OpeningTheHtmlDocumentTellsWhenNoProgramOpensIt puts a fake xdg-open script first on PATH and runs two cases. One script prints "no method available" and exits 3, and the program must show an error that ends with "Für diese Art von Datei ist kein Programm eingestellt." The other sleeps and exits 0, and no message may appear. The expected text is one fixed string, and each case carries only a bool `told`, so the table cannot say what a given exit code should produce. The code that reads the detached opener's exit status probably maps only code 3 to a message. I still need to check that code to see how it handles 2 and 4 today.

Going by xdg-open's documented exit codes, 2 means the file does not exist and 4 means the action failed. In practice 4 is often what users get when no application is associated with the file type, so it should produce the same "no program set up" message as 3. Code 2 needs a different ending, "Sie wurde nicht gefunden.", because telling the user to set up a program would send them the wrong way. Both messages keep the same prefix, "Die Datei "%1" konnte nicht geöffnet werden: ". I'll build that prefix once from `document` and add a reason for each case. I won't add separate tests for each code, since the setup of script, PATH and wait is the same for all of them.

In the test, each case carries its expected message as a QString instead of a bool, and an empty string means nothing should be shown. Because the table now uses the prefix built from `document`, it has to come after that variable. The cases pin down four things. Exit 3 with stderr and exit 4 give the "no program" text. Exit 2 gives the "not found" text. A successful exit adds nothing to `prompts.Asked()`. Every shown message must be of kind TMsgKind::Error, and the script must have received the document path as its argument. Other nonzero codes, such as 1, still need a decision in the production code. This test does not cover them.